The send and receive benchmark tables each print the same two header lines with their own copy of the formatting code. They differ only in the name and width of the second column. Keeping two copies invites drift, so I want one shared header that both tables use, with unchanged output.

Today `TablaEnvio` and `TablaRecepcion` each build a local `Agrupacion grupo` and format the "floor per group (%d entries, %lld ms)" title from it. Each then prints a group line followed by a column line. The only differences are the second column ("mode" at width 15 against "workload" at width 9) and the blank lead of the group line (33 against 27). Those leads are not arbitrary. Each equals 9 + 1 + width + 1 + 7, the access, mode or workload, and rows columns plus their separators. So one helper in the shared banco code can take the column name and width and compute the lead itself. I'll declare it in the shared header next to the table functions.

The helper owns its own default `Agrupacion`, so both callers drop their local `grupo`. That variable probably served only the header, but I should confirm nothing else in either function still reads it. Recepción's `Medir` call builds a fresh `Agrupacion{}`, so it is unaffected. The check that matters is that both tables print byte-identical headers afterwards, with the padding and every column label unchanged.